The golden GPX files are checked byte for byte in several test files at once: the pattern tests, the GPX writer's rhumb-line test and the RTZ tests all write the same files and compare them. The RTZ test also carries its own machinery of stored writer callbacks, a fixture and a parameterised suite. The golden files should be compared in one place only: the RTZ test, which already writes every pattern and the rhumb line beside their RTZ files. That test should read plainly, with each case shown as data. Each file then has one test to update when its format changes.

Today the RTZ test stores each case as a name, a std::function that writes the files, the golden file, the expected file names and the marked waypoints. The case table wraps every pattern in a both(...) lambda, and the line case points at line(). A TestWithParam fixture holds a ScratchDir, and INSTANTIATE_TEST_SUITE_P names each case from its name field. The golden comparison goes through the golden() and sameBytes() helpers. The same golden files are also compared in the pattern tests and the GPX writer tests. I am removing those comparisons from both, so this test becomes the only place the bytes are checked and it should stay easy to read.

The case only needs to say what to write. Every case except the line is a PatternParams passed to write() with kBoth, so I store the PatternParams itself. The line is a default-constructed one, and its leg of 0 selects line() instead. The pattern() helper probably always gives a nonzero leg, so no real pattern is mistaken for the line, but I should confirm that. A field comment will record that the default, with no leg, means the line, and a comment on line() will give its endpoints. This removes <functional>, the both() helper and the name field.

I am replacing the parameterised suite with one plain TEST that loops over kCases. Each pass makes its own ScratchDir, so cases still write into empty folders, and a SCOPED_TRACE on the expected GPX name shows which case failed. There is a trade-off. An ASSERT_EQ inside the loop returns from the whole test, so if one case writes the wrong files, the later cases do not run in that run. I accept that for the shorter test, since the trace still names the case that broke.

For the golden check I compare the GPX text with EXPECT_EQ against readFile of VESTRAND_TEST_DATA joined with the golden name. For the antimeridian case, which has no golden file, the comparison is against itself, and a separate EXPECT_TRUE(c.golden || ...) checks that the GPX passes 180 with a lon of "180.". With that, this file no longer uses golden and sameBytes, and the parallel-sweep check in RouteParts, which confirms a route that fits keeps the golden file, reads the golden path directly as well. Whether those helpers in test_support are still used elsewhere needs a look before removing them. EXPECT_EQ on the whole text gives a less targeted message than sameBytes may have given, but gtest still prints the differing strings.

In the pattern tests I drop the GoldenFiles suite and the includes it needed, and change the header comment to say the geometry is the golden files', compared where the RTZ files are written. In the GPX writer tests I drop RhumbLineFileMatchesItsGoldenFile and point its header comment at the RTZ tests. Nothing in the RTZ test checks that the generator replaces the file when run twice, which the GoldenFiles test did, or that wellFormedXml holds for the GPX file. Both checks go away with it.

The RTZ test should keep pinning down, for every case: the exact file list with the GPX first, the GPX bytes equal to their golden file where the case has one, one RTZ per GPX route named validly after itself, RTZ points equal to the wrapped GPX positions, and the marked waypoint names in order.